In the columns dialog, clicking the entry that is already selected in the available-columns list does nothing. Its settings never load into the controls, so a user who opens the dialog with the first entry selected cannot bring up that entry's type, flags, separator and index by clicking it. Every click on an entry should show that entry's settings.

Today lstAvailableCols_Click is connected only to the list's currentRowChanged signal. That signal fires only when the current row actually moves. A click on the row that is already current raises no currentRowChanged, so the controls are never filled for it. I'll also connect itemClicked to the same slot, which covers the click that leaves the row where it is. Keyboard moves and programmatic row changes keep going through currentRowChanged. A click on a different row will probably call the handler twice, once per signal. That should be harmless, because the handler just reloads the controls for the current row. mblnSkipClick still guards against the list's events while cmdApply_Click rewrites an entry's text. While I'm here, IndexedEntryText now takes the index as an int32_t and formats it itself, so cmdApply_Click should pass index.value directly.

The test should stop using setCurrentRow and click through the viewport at each item's rectangle. It should click entry 0 first, while it is already selected, and check that its controls show the expected values.